When the X server is there but refuses the connection, for example because it asks for an authorization cookie this process does not have, setting the root-window wallpaper reports that there is no desktop. That is a silent non-success, and the user never learns why nothing changed. A display that cannot be opened should count as a failure that says which display refused. The same should hold when the screen's size cannot be read. Desktops whose drawing program is not running should fall back to the root window and explain both the missing program and the failure that followed.

Today `X11RootWallpaper::SetTiledWallpaper` fills in a reason ("X ディスプレイ … に接続できませんでした。") when `XOpenDisplay` fails, but it returns `WallpaperStatus::NoDesktop`. The existing test `UnreachableDisplayMeansNoDesktop` pins that down. The result treats a refusing server the same as an absent one. Xlib already prints "Authorization required" to stderr, but the status tells the caller to look elsewhere or to give up quietly. A screen that exists and refuses us is something to report, so the status becomes `Failed` and the reason stays as it is. I rename the test to `UnreachableDisplayIsAFailure` and have it also check the reason text for ":9876".

The screen-size side has the same gap. Callers such as the GNOME and Plasma backends receive only an optional size, so "unknown" carries no explanation. I give them a reading that holds the optional size plus a failure string, and `X11ScreenSize` now returns that reading. A refusal then surfaces as the same connection message the root wallpaper uses. The entry point that checks for a missing screen only needs `.size.has_value()`. The pcmanfm tests that build screen sources from lambdas need to wrap their sizes in the new reading.

The fallback needs widening too. Only LXDE and LXQt currently check whether their desktop program runs before handing the picture to the root window. XFCE, GNOME, KDE and MATE get the same treatment: probe xfdesktop, gnome-shell, plasmashell or the MATE programs, and report `NoDesktop` with a "… が動いていません。" reason when the program is absent. The shared probe constants therefore move from the pcmanfm-only header into a desktop-wide probes header. In this test file, the not-running case now loops over all six desktops. It compares through `Requests(runner.runs)` rather than the raw runs, probably because the runner records more than the probe requests. That helper still needs a look. The screen must still show the tiled picture afterwards.

For the refusing case I could fake a failing display, but an actual refusal is what matters. So I start Xvfb with `-auth` pointing at a hand-written Xauthority file holding one MIT-MAGIC-COOKIE-1 entry for any display, and point XAUTHORITY at a file that does not exist. To do that without copying the spawn code, I pull the Xvfb launch into a `StartXvfb` helper that accepts extra options, plus a matching `StopXvfb`. The helper returns an empty name on failure so each fixture can write its own assertion message. It must skip reading the pipe when the spawn failed, and it must close the write end before reading so the read does not hang. The fixture saves XAUTHORITY and restores it in TearDown, unsetting it if it was absent, so later tests are not affected.

The new test pins down several things. The root wallpaper returns `Failed` with the exact refusal text and yields no current wallpaper path. `X11ScreenSize` returns no size and the same text. Two desktop paths are then checked. GNOME has a running shell, answered with "boolean true", but the screen size fails, so the reason reads "画面の大きさが分かりませんでした。" and then the refusal. XFCE has no xfdesktop, falls back to the root, and fails there, so its reason joins the not-running line and the refusal with a newline. That checks that the wrapper combines reasons rather than dropping the first one.

Elsewhere, the header comment on `SetTiledWallpaper` has to say Failed rather than NoDesktop. The file's top comment gains a sentence saying refusal is never a silent success. The Gsettings and Plasma backends have to turn an unknown screen into `Failed` with the reading's reason, rather than quietly falling back to centred tiling.